Reading an ID3v2 tag can now fail partway and leave the tag marked as not completely read. Saving then refuses to overwrite it, which is right. But when the file itself cannot be opened or its first bytes cannot be read, the save should report that actual file error, not the message about an incompletely read tag.

In savetofile_id3v2 the first step inside the try is the guard that throws when a tag is being written (keintag false) and h.fIncomplete is not empty. Only after that is the file opened and its 10-byte head read with ReadExactlyAt. Since loadfromfile_id3v2 now also copies the exception text into h.fIncomplete when it fails, a file that is missing, unreadable or too short will have fIncomplete set. The save would then stop at the guard with the German "nicht vollständig gelesen" message, which hides the real cause. I want the open and head-read errors to come first, so I move the guard after ReadExactlyAt and before ParseId3v2Header. The refusal itself stays as strict as before: nothing is written while fIncomplete is set, and keintag saves still skip the guard.

A test should pin down the order of the errors. For a file that cannot be opened, the error should be the errorString from opening. For a file that opens fine but whose tag load failed, the save should still throw the incomplete-tag message and leave the file unchanged.